The ROM loader now accepts ELF executables from the h8300-elf toolchain as well as Motorola S-records. The fuzz target still aborts whenever a file that does not begin with "S" loads, so it would flag valid ELF loads as failures. It has to allow ELF loads so that fuzzing stays meaningful.

The fuzzer writes the input to a file and calls LoadRomFile. It aborts if the load succeeds although the data does not start with 'S'. That invariant held while the loader only read S-records. LoadRomFile now reads the first four bytes and, when LooksLikeElf accepts them, loads the whole file through LoadElfRom. So any fuzz input carrying the ELF magic that makes it through the ELF loader would trip the abort, though the loader is behaving correctly.

The simplest correct fix is to reuse the same predicate. LooksLikeElf from loader/elf_file.h is applied to the raw input span, and the abort fires only for loads that match neither an 'S' start nor that check. Restating the magic by hand in the fuzzer could drift from the loader. I also reword the header comment and the abort message. The existing check that the report agrees with the result stays as it is, so a BadElf refusal still has to carry a reason. Probably no new test is needed beyond the fuzzer itself.